When a job is printed from the command line, the report's header should carry the operator's company name taken from the data folder's configuration (the Azienda entry under [Operator]), next to the logo. Today the test only checks that the logo image lands in the PDF and that no missing-logo complaint appears. It cannot tell whether the company name is printed. We want the test to confirm that the name appears, so a missing header is caught.

At present, cliReport runs the command-line tool on a folder, checks the exit code, keeps stderr in errors, and counts the images that pdfimages -list reports for job.pdf. The test TheCommandLinePrintsTheDataFoldersLogoOrSaysItIsMissing passes a configuration with Azienda=Banco Prove Srl and an empty Image entry. It then asserts one image and no complaint about Marchio.jpg. Nothing looks at the PDF's text. A run that drops the configured company name, or never reads Azienda at all, would still pass. The product code that puts the name into the header probably needs a look too, to be sure it reads that key on the command-line path.

The simplest check uses the same method as the image count. I add a text field to CliReport. Then I run pdftotext on job.pdf with "-" so it writes to stdout, wait the same 20000 ms used for pdfimages, and keep the output as UTF-8. The test then asserts that the text contains "Banco Prove Srl". Checking only for containment keeps the test from depending on layout or line breaks. An exact-match assertion would break on small formatting changes.